Element-wise arcsin and arccos are inaccurate near the ends of [-1, 1]. Both evaluate a single arcsin series over the whole domain, and that series drifts by about 0.04 at ±1. Layers that use these unary ops need results that hold across the entire input range.

Today tensor_f32_arcsin runs tensor_f32_taylor with EX_ARCSIN_COEFF straight over x. tensor_f32_arccos is pi/2 minus that result, so it inherits the same error. The series is only good for |x| <= 1/2. Above that I want to use arcsin a = pi/2 - 2 arcsin s, with s = sqrt((1 - a)/2). Taking u = min(a, s) gives the series an argument it can handle in either regime, so I compute both candidates and pick one per element by whether |x| > 1/2. Then I restore x's sign bit, since arcsin is odd.

For arccos above 1/2, I return 2t directly. Computing pi/2 minus a value near pi/2 would lose the small result's digits. This all needs a per-element comparison that selects between two tensors. The header only has const arithmetic, so I'm adding tensor_f32_const_greater_select, declared next to the inversed const ops and built on atomic_md_cmp_gen_cmd. A bitwise mask-and-blend would be the alternative, but it costs more commands. Both functions now take two buffers, and the unary_list entries change to match. Tests should cover x at ±1, ±1/2 and just past it, plus sign symmetry.